The engine only builds and runs on POSIX. The transfer session wakes the main loop by handing out a pipe file descriptor, and Terminal::wait expects exactly that. Windows has no such descriptor to poll next to console input, so the engine cannot wake when libtorrent has alerts. The engine should run on Windows as well. It must still react promptly to alerts, keys and requests to quit.

Today TransferSession owns a pipe through a small private Fd struct with wakeRead_ and wakeWrite_. libtorrent's alert notification writes to the write end. wakeFd() exposes the read end so the main loop can pass it to Terminal::wait as extraFd, and poll() drains it. That couples the session's interface to POSIX descriptors, and Terminal is being rewritten behind an opaque State so it works on a console as well. A raw int is the wrong thing to pass across that boundary. I'll replace the pair of descriptors with a single Wakeup object, exposed as a const reference through wakeup(), and hand Terminal::wait a pointer to it. Each platform can then back it with whatever it can wait on alongside its input.

The declaration order still matters. libtorrent's threads notify the wakeup, so it has to stay declared before session_ and be destroyed after it, and the comment should keep saying so. The Fd struct and its destructor go away. The pipe setup in the implementation moves into Wakeup, and the main loop switches from wakeFd() to &session->wakeup(). A test should pin down that a notification makes wait report extraReady, that poll() clears it so the next wait times out, and that notifying repeatedly before a poll never blocks the notifying thread.